Secondary windows such as the About window ignore Escape and Ctrl+W today, so a keyboard user has to reach for the mouse to close them. These keys should close a document window the way they close a dialog, wherever focus sits inside it. The main window, which holds the menu bar, must stay open when they are pressed.

Right now the window widget's keyPressEvent falls straight through to the QMainWindow default, so Escape and Ctrl+W do nothing in a secondary window. I want the close keys only on document windows, meaning frame kind 0 with a close button and no menu bar of their own. A modal box (frame 1) closes through its own buttons. A plain box (frame 2), or a window without a close button, should not close this way. So I gate the behaviour with a flag that Window::Constructor sets once it knows its frame and menu bar, rather than applying it to every widget. The key check lives in keyPressEvent, so a control or shortcut that consumes Escape first, such as a cancel button, still wins. Unhandled keys from a focused child propagate up to the window.

The test opens About from the File menu for each key sequence. It sends the keys to the focused widget, or to the window if nothing has focus, and checks that no aboutWindow instance remains open. Then it sends the same keys to the main window and checks that it is still visible.